Distance between two prepared points is the hottest call in the optimisation search. It runs millions of times per flight, from the innermost loops, and nearly every leg is under a few hundred kilometres. Today each call goes out of line and pays for a general-purpose library arcsine, which makes the search slower than it needs to be. Distances should cost less on these short legs. Accuracy must stay within the documented error bounds. The result must also stay smooth and monotone in the arc length, because the search's bounds rely on the triangle inequality holding.

This header only declares `Distance(a, b, earth)`. The body lives in a source file, so every call from the search's inner loops is a real function call the compiler cannot fold into the caller. The method is chord-based: the difference of the two prepared x, y, z vectors gives the chord, and half the chord is the sine of half the central angle. It then takes an arcsine and, for WGS84, applies a flattening correction built from the half-sum and half-difference terms of the z components. I plan to move that whole computation into the header as an inline function. The out-of-line definition then has to be deleted from the source file, or the build gets a duplicate definition. `EarthDistance`, the degree-based entry point, stays out of line. It still needs a look to confirm it builds points and calls through cleanly.

The second cost is `std::asin`. I compute the central angle from the half-chord sine in a small helper. Above 0.05, which is about 637 km, it keeps `2 * std::asin`. Below that it evaluates the Maclaurin series of arcsine through the x¹⁵ term, in Horner form on x². At 0.05 the next term falls below 1e-22 of the angle, so the truncation is far beneath double rounding. I considered a lookup table or an `atan2` on the half-angle sine and cosine. A table adds interpolation error, and `atan2` is no cheaper than `asin`. A fixed polynomial with a hard cutoff is branch-cheap and easy to prove accurate, and long legs are rare enough to keep the library call.

Edge cases carry over. A zero or negative squared chord returns 0. The squared half-sine is clamped to 1 so the square roots stay real. The FAI sphere returns radius times angle before any ellipsoid work. Near the antipodes, where the squared half-cosine is at most 1e-15, the correction term would divide by almost nothing, so I return the equatorial radius times the angle; no flight gets there. The half-difference term divides by the squared half-sine, and that is already nonzero by then. `<algorithm>` and `<cmath>` now have to be included here for `std::min`, `std::sqrt` and `std::asin`.

The risk particular to this change is a seam at 0.05. If the series and the arcsine disagree there by more than rounding, distance could step backwards across the switch and break the triangle inequality the bounds depend on. The test should sweep the half-sine geometrically from 1e-9 up to 0.2 and require the helper to match `2 * asin` to a relative error under 1e-15. It should also check, with `nextafter` on either side of 0.05, that the value just below the switch is strictly less than the value just above. The existing random-pair accuracy test stays the guard for the full distance.